A paging-past-a-focused-control test reads the scroll bar's end position once, before any keys are pressed. If the scroll range changes while paging, for example as content lays out, the loop and the final check compare against a stale value and the test becomes flaky or fails falsely. The test should always compare against the current range.

The test pages down (or up) with a key until the scroll bar reaches its end. It caches `end` as `bar->minimum()` or `bar->maximum()` before the loop. That cached value is used in the loop's stop condition and in the final QCOMPARE. But `test::step(0)` runs between key clicks, and that probably lets layout or lazy content change the scroll bar's range. A grown maximum makes the loop stop early, short of the real end. A shrunk one means the value can never equal `end`, so the strict progress check fails once the value stops moving at the new limit. Either way the test ends up checking a number the widget no longer uses.

I'll make `end` a small lambda that reads the bar's minimum or maximum each time it is called, and call it both in the loop condition and in the final comparison. Everything else stays as it is: the strict monotonic check on `bar->value()`, the `passed` tracking, the focus check and the `done()` check. The 200-iteration cap still guards against a loop that never ends.